The command-line tool and an open window both write the same settings file. Today the window keeps its own copy in memory and writes all of it back on every change. Anything the command line set while the window was open is lost: a permission mode, the active project, or the Godot path. The window should keep what the command line wrote and show it. A removed recent project should also be restorable with an Undo, unless the project is already listed again.

Each setter updates m_data and then calls save(), and save() writes the whole object. So the window's view of the file is whatever load() read at start-up, plus its own edits. When tavrin-cli changes a key in between, the window's next unrelated write, even just the window geometry, puts the old value back. The root cause is that writes are made from a stale snapshot rather than from the file as it is now.

I'll add a reload() that reads the file again and adopts it, and route every setter through one private set() that calls reload() first. set() replaces only its own keys, or removes a key when the value is undefined, and then saves. A key whose save failed must not be lost to a later reload. I'll track such keys in m_unsaved, keep our value for them, and clear the list when a write succeeds. reload() leaves the file alone when it is damaged or unreadable, since load() already decided how to treat those, and when the read fails. fillDefaults() moves out of load() so that reload() applies the same defaults. Recent-project edits have to reload before they compute the new list; otherwise they rebuild it from the old array. That same path supports a restoreRecentProject() for Undo.

reload() emits changedElsewhere() only when the data actually changed. It also emits activeProjectChanged() when the project differs. It must not emit permissionModeChanged(), because the other process already applied that mode. The test should write each key from a second Settings object, including clearing the Godot path. It should then change the geometry from the first object and check four things: the key survives on disk and in memory, the geometry is saved, changedElsewhere() fires exactly once and activeProjectChanged() only for a new project, and a second reload() stays quiet.